Choosing an output name today checks only the disk. When several conversions run at once, two jobs can pick the same name before either file exists and overwrite each other. The name picker also pops up its own error box and pumps the event loop. It should avoid names that other running jobs have claimed and leave the reporting to its caller.

Right now GetOutputFileName walks base.ext, then base_Converted.ext, then base_Converted_0.ext up to the last number, and it takes the first candidate that fileExists rejects. When the folder can't be made, it shows a critical MessageBox itself. When it finds a free numbered name, it calls processEvents twice so that a Stop click gets through. That was fine for one-at-a-time batches. A queue that runs several rows at once needs two more things: candidates already promised to running jobs have to count as taken, and there must be no modal UI or event pumping in the middle of filling slots. So I'm adding a reserved set that a taken() check consults along with the disk. Both new parameters get defaults, which keeps existing callers compiling.

I'm replacing the message box with a failure out-parameter that separates "folder unavailable" from "every name taken". The caller can then word the notice itself. Failure is reset to None on entry, and a null pointer is allowed. The tests drop MessageRecorder and check failure instead. A new test reserves clip.mp4 and clip_Converted.mp4 and expects clip_Converted_0.mp4.